A drawing's recording keeps every drawing call so pages can be printed again without reparsing, but it does not say how much text it holds. Laying out text when printing costs memory that grows with the number of lines and characters, and a drawing with very much text can exhaust memory before anything notices. The recording should report how many text characters and lines it holds, for the whole drawing, so printing's cost can be judged before printing starts.

Right now the Recorder turns each librevenge call, except a few such as insertField and the style definitions, into an entry through add(), with its Call kind and properties, on the pages of the Recording. The Recording holds only the metadata and the deque of RecordedPage. Nothing sums up the text. To learn how much text a drawing holds I would have to walk every recorded call on every page again. The scanner on the XML side now counts text characters and lines and has an estimatedBytes() built from measured per-element, per-line and per-character costs. The recording should give the same two figures for what libvisio actually hands over.

I put the counters on Recording itself, not on each RecordedPage, because the question is about the whole drawing. I count them as the calls arrive, which is cheaper than a second walk. I use std::uint64_t so they cannot overflow on a huge drawing, and that means including cstdint. A line is counted once for each openParagraph and once for each insertLineBreak. So a paragraph with two breaks counts as three lines, which matches how the layout will set it. Text inserted outside any paragraph adds characters but no line, and that seems acceptable for an estimate. insertText is defined out of line, so its body still needs to add to textCharacters. It should probably count characters rather than bytes, so this needs a check against what RVNGString reports. Tabs and spaces come through their own calls, and I leave them uncounted for now.

A test should record a paragraph containing one line break and some text, then expect two lines and the exact number of characters. It should also check that the counts add up across several pages, and that a recording with no text reports zero for both.